On the delivery-note screen, pressing a note-panel action (Button1, Button2 or Button5) while a new note is still being typed should refuse with a "Guarde primero el albarán" error. The unsaved input must stay in insert mode, and no existing lines may change.

The note panel's actions (Button1, Button2, Button5) all work on the lines stored for the current note in albaranes_detalles. After btAnuevo, the screen's albaranes dataset is in Insert state with no saved note behind it. So these buttons either have nothing to act on or, probably, still point at the note that was open before, note 10. I want each one to stop early, report "Guarde primero el albarán" and leave the dataset alone. I would rather not save the note implicitly, because what the user has typed may be incomplete, and cancelling would silently throw their input away. The check belongs at the top of each handler, before any SQL runs, and probably shares one guard.

The test opens note 10, starts a new note, then clicks each button, clearing the captured errors before every click so that each one is checked on its own. It confirms the message appears each time. Afterwards it checks that the dataset is still in Insert state, so the typed input survives, and that albaranes_detalles still holds exactly 3 rows, so nothing was added or removed.